The 5x5 convolution layer carries its own copies of the allocation, release, weight-loading and weight-matrix filling logic. Other convolution families probably repeat the same boilerplate with only the kernel size differing. The AVX float and fixed-point kernel files also each keep a private copy of the border-rectification routine. Any fix to buffer sizing, fixed-point conversion or the load order has to be made in several places, and the copies will drift apart. The layer should keep exactly the same buffers, file format and numeric results, but the common parts should be written once and shared by every convolution family.

Right now Conv5x5 does everything inline. allocate() builds weightMatrix, inputMatrix and their short counterparts with newRows, plus biasFixed, a per-output weights array of inputs-by-KERNEL rows, and bias. release() frees all of these, guarding the per-output weights against nullptr, and then nulls every pointer. loadFromChar() reads, for each output, one bias followed by inputs times KERNEL weights, each four bytes through convertChar4ToFloat, and returns the advanced offset. fillMatrix() zeroes the input matrices, zeroes each weight row, sets biasFixed with truncateToInt(bias * FIXED_BIAS_SCALE), and lays the weights out at KERNEL * i + k, both as floats and through toFixed16 with FIXED_WEIGHT_SCALE. Nothing here depends on 5x5 except KERNEL, so it belongs in a shared helper.

My plan is a header of templates in a conv namespace, parameterised on KERNEL and taking the layer by reference: allocateArrays, releaseArrays, loadSection and fillRows. I prefer templates over a base class. The layers already name their fields the same way, and a template keeps KERNEL a compile-time constant, so the loops stay as tight as they are now, with no virtual calls and no changes to the class hierarchy. releaseArrays needs no kernel size because it frees by outputs, inputs and cell count. The nullptr guard on weights has to stay, since release() runs at the start of allocate(), possibly on a layer that was never allocated. The freeRows calls also have to cope with null. The pointers must still be reset afterwards so a second release does no harm. loadFromChar still calls fillMatrix after loading and returns the offset from loadSection, so callers see the same offset as before.

The duplicated rectifyBorder also moves. It lives in anonymous namespaces in the float and fixed AVX kernel files, so I declare float and short overloads in the kernels header and give them one plain scalar definition. The ring logic stays as it is: top and bottom rows across side = boardSize + 2, then the left and right columns of the inner rows. The other convolution classes should move to the same helpers. Each needs a check that its field names match what the templates expect, and that the single definition of rectifyBorder is built and linked wherever both kernel files are compiled.

A test should load a known blob into Conv5x5 and check four things against values computed by hand: the returned offset, bias and weights, the fixed-point matrices, and that padding entries beyond inputs*KERNEL are zero. A second test should run the float and fixed forward passes and confirm the border entries of the feature buffer end up non-negative. Calling release twice, and allocating again after a release, should both work cleanly.